The screen-layout test for the exercise windows covers only Form1, Form11 and Form5 through Form10, in Italian and English. The placing exercises, Form2, Form3 and Form4, are not checked at all. A cut digit, a control off screen, a card sticking out of its child, or the instruction sliding under the loudspeaker button would go unnoticed in those three windows. Those forms should be measured in both languages like the others. The check should run with a set already under way, so that the places, the circle colours and the frame are on screen when the layout is examined.

The test today builds each listed window full screen, waits for it to be exposed, and compares its geometry with the screen. It then asks the window-testing helpers for cut texts and for controls that sit outside the window. It checks that each Label4 card fits inside its Image1 child with room for the font. It checks that the first Image1 child lies inside the client area. Last, it saves a screenshot. Form2, Form3 and Form4 are missing from the row list, so nothing guards their layout.

I want to add 2, 3 and 4 to the list and include the header for the placing form, FormCollocare, in place of the neighbour form's header. A bare freshly opened placing window is not enough, though. Parts of the scene, the places, the circles' colours and the frame, only show once numbers have been placed. A screenshot of the idle state would miss the parts most likely to overflow. So when the form casts to FormCollocare I drive a short series before the checks run. The series reads the window kind from serie().finestra(), and at each step it clicks the number serie().cercato() asks for. Form2 takes a circle click only, Form3 takes a child click only, and Form4 takes the child and then the circle. I loop three times and click the circle only while k is less than 2. That leaves two numbers placed in Form2, three in Form3, and in Form4 two placed with the third child chosen but not yet placed. That state shows a held card as well as finished places.

Clicks go through QTest::mouseClick on the controls found by name and index, so they follow the real signal wiring rather than calling the series directly. That keeps the pointer and MouseWatcher hookups under test as well.

Two extra assertions belong in the shared part because they matter for every window. When a child is present and Label4 exists, the first card must sit inside the first child. That catches the held card drifting off its child once the child moves. And wherever a Command2 loudspeaker exists, it must not overlap the Label5 instruction. That second check assumes Label5 exists whenever Command2 does. I expect that holds for the exercise windows, but it still needs a look across the forms, because a null cast there would crash instead of failing cleanly.

The order matters. The series has to run after the window is exposed and before the cut-text and outside checks, so those checks see the populated scene and the screenshot records it. Forms that are not placing forms skip the series and keep their current behaviour.